When translated code calls another translated block that belongs to a group, the call goes through that block's public wrapper. The wrapper then re-enters the group function, which selects the member with a switch, and under TinyCC a switch compiles to a chain of compares. The budget and gate check before each call is also open-coded at every call site, which enlarges TinyCC output. Call-heavy programs pay for all of this on every call. Calls into a group member should reach the member directly and cheaply, and each call site should emit less code under TinyCC.

Today the call emitter in `BlockEmitter` writes an `extern` declaration of the callee's `b_` block function and calls it. The only thing `known_` tells it is whether a key exists, because it is an `EntrySet`. Before the call it inlines either `ZCG_PASS(pending) && zd` or `ZCG_OPEN && zd`, then stores `ZCG_BUDGET = zd - 1u` by hand. If the callee is a group member, its `b_` wrapper just calls `g_<group>(a, m, n)`. That adds an extra hop, and the group's entry dispatch runs on every call.

I plan to change `known_` to a `KnownBlocks` map whose values are a `CallEntry`. Each entry carries an optional group key and a member index. `known_blocks` fills it from the plan, and it sets a group only for runs longer than one block. The call site then looks the target up with `known_->at(target)`. For a group callee it declares `g_XXXXXXXX` as `ZCG_LOCAL` and calls it with the member index. Otherwise it calls the `b_` function as it does now. `at` throws if the target is missing from the map. Whether every caller of this emit path builds the map from the same plan still needs a look; the test now does. The group function can no longer be `static`, because callers in other units reach it. That is why it becomes `ZCG_LOCAL`, which means hidden visibility on non-Windows builds and nothing on Windows, where it is declared in the prelude.

The charge, gate and budget step moves into one `ZCG_ENTER(n)`, always written with the pending cycles. When nothing is pending it is `ZCG_ENTER(0u)`, and the `ZCG_OPEN` branch goes away. Under TinyCC, `ZCG_ENTER` becomes a shared function. Elsewhere it stays an inline expression, because there it is smaller than a call. Its semantics match the old code: it fails if the pass fails or `zd` is zero, and otherwise leaves the callee `zd - 1`. In the group function, the switch is replaced by a computed-goto table. Entry goes through the `Z_entry` label and is bounds-checked with `entry >= run.size()`. The gate path jumps back to `Z_entry`.

Tests should pin down several things. The `ZCG_LOCAL` signature of `g_`. The label table with its bounds check. The gate path's `goto Z_entry`. And a call into a member, which must emit `ZCG_ENTER(6u)` followed by a direct `g_08000000(a, m, 2u)`. The return check against `ret` and the handling after the call stay as they are.